The output flusher threads wait only with epoll_pwait2. On a kernel without it, or under a seccomp profile that forbids it, a flusher thread cannot wait, and every wide sender that hands lines to it can end up waiting for ever with no clue why. The flushers should keep working on such systems by falling back to the older, millisecond-grained wait. If a flusher truly cannot wait at all, the program should stop with a clear message on standard error rather than hang silently.

Today each flusher thread's Run loop computes a timespec with TimeoutUntil and waits in epoll_pwait2 for the wake-up descriptor, drained sockets and the next trim. Run also has a pause after long passes, bounded by MaxPassGap with PassGapFactor 3. MaxPassGap is zero, so the pause does nothing, and I drop it while reworking the wait. The WaitFor comment that refers to that pause gets reworded to say why it wakes the shard. I also need to check what Run does now when the wait fails, because a thread that cannot wait leaves waiters in WaitFor blocked on passEnded.

I put the wait in a static Wait helper with a per-thread bool pwait2, instead of probing the kernel once at startup. Only ENOSYS and EPERM mean "not available here", so only those switch that thread to epoll_wait, and the switch is permanent. Any other failure goes back to Run. For the fallback, a due of time_point::max() means -1 (wait without limit). Otherwise I round the time left up to whole milliseconds so the thread never wakes before a trim is due, and clamp it to 0..INT_MAX. Tests need a way to force both paths, so the epoll_pwait2 call goes through an atomic function pointer that is read before every wait, with a setter where null restores the default. The header forward-declares epoll_event and includes csignal and ctime, so the signature does not pull in the epoll header.

A fan-out test should hand lines to more than HandOffRecipients connections while the call fails with ENOSYS, over two rounds so that every thread meets the refusal and still delivers. A death test, threadsafe style because threads are running, should make the call fail with EBADF and expect "output flusher thread cannot wait".